When a build is killed partway through writing a file, the half-written temporary file stays beside the real one. On the next start the folders are put back, but that temporary file is still there, cluttering the user's folder. The next start should remove these leftovers without touching the user's own files, even ones that merely look like temporary files.

Today a write goes through a pending file that is created beside its target and committed by rename. If the process is killed between creation and commit, that dot-file ending in ".tmp" remains. RecoverUnfinishedBuilds applies and removes the journal, but it never looks for these files. Also, the restore in PutBack names its temporary file with a fixed "orlindo-restore" stem. I want it to use the target's own file name instead, so that temporary files from the restore and from the import have the same form and one matcher covers both. I need to check that CreateBeside's second argument is what feeds the temporary file's name.

On recovery, for each journal I group the files it lists by folder and subfolder. I list only those directories and remove an entry only if it is a regular file whose name has the exact form: a dot, a written name, then two dash-separated all-digit parts, then ".tmp". Matching on that form alone, without the written name, would be simpler but could delete user files. Only a start needs to do this, because a running build's failed write removes its own temporary file.

The test should keep user files such as ".notes-1-2.tmp" and ".made.svg.inf-x-1.tmp". It should remove planted leftovers in both the top folder and a subfolder, including an empty one, and the folder state should afterwards equal the state before the build.